The vector helper in kernel_columns only supports widths of 2 and 4 doubles, each written out as its own specialization. Any other width fails to compile. I want it to work for any supported width without adding another copy, and the two existing copies must not be able to drift apart.

Today `Vec<W>` is only declared in its primary form. Two full specializations, for 2 and 4, each spell out the same four typedefs: `V`, `M`, `U` and `UM`. The only difference between them is the byte count in `vector_size`, 16 or 32. So `Vec<8>`, or any other W, is an incomplete type. The duplication also means a fix to the attributes, such as `aligned(8)` or `may_alias` on the unaligned-access types, has to be made twice.

I want one primary template that computes the byte count as W times `sizeof(double)` in a `static constexpr` member and uses it in every typedef. GCC and Clang accept a dependent constant expression in `vector_size`, so no specialization is needed. The byte count should be a power of two, so W should be too. A W like 3 would probably fail at instantiation, which is acceptable. The comment should explain that `M`/`UM` allow loads and stores at any double's address. Call sites that use `Vec<2>` and `Vec<4>` should be unaffected, but they are still worth a quick look. A test should check that `sizeof` of each type equals W times 8 for 2 and 4, and that an unaligned `M` load round-trips.